When the program switches to the system folder named by SysPath in the INI file, it checks that the path is a folder and then changes into it by name, as two separate steps. If something else is put at that name between the check and the switch, the program can end up working in a different place than the one it judged. It should enter exactly the folder it looked at.

Today SetSystemFolder works out a problem text from the INI state through ProblemWithoutSysPath or ProblemSysPath. If there is none, it calls ::stat on sysPath, requires S_ISDIR, and then calls ::chdir on the same name. The name is looked up twice, so the folder that passed the check need not be the folder entered. I will hand that work to the shared files::EnterFolder helper from current_folder.h. It opens the folder once and enters it through that descriptor. That means the stat, errno and unistd includes go away in the implementation. Any nonzero result keeps the existing message, which says the folder does not exist or cannot be opened.

To test the window between opening and entering, the header declaration takes an optional files::FolderOpenedHook `opened`, defaulted to empty, so current callers stay unchanged. A test should swap the name for a link or another folder inside the hook and check that the current folder is still the one that was opened. It should also pin down the case where sysPath names a file rather than a folder, which must still produce the same problem text.